When a fixed date is given to the converter, the PDF's dates are written as if they were local time. That makes the output differ between machines in different time zones. A fixed date should be read as UTC so that the output is the same everywhere. Tests need to show this holds under any TZ setting.

Right now the CLI's Convert only swaps the Clock for a lambda that returns the fixed date. The document takes that TDateTime as a local reading, so the written date depends on the process's time zone. I am giving TPdfDoc a DateZone, local by default, and TPReport::BeginReport copies it through the same way it copies Clock. When a fixed date is set, Convert marks it Utc. I am not converting the fixed date to local time inside the CLI, because that would still tie the stored value to the host's zone. Labelling what the reading means keeps it exact. The existing default, Local, leaves ordinary runs as they are.

Tests must prove the output does not depend on the zone. In this test helper header I am declaring a TimeZone guard that sets TZ to a POSIX rule such as "JST-9" and restores it on destruction. It remembers whether TZ was set at all, so it can unset it again instead of leaving it empty. The guard is non-copyable so that TZ is restored only once. Its implementation still has to go in the helper source, probably with a tzset call. A test should convert with a fixed date under two different zones and assert that the written creation and modification dates are byte-identical.